The pad for a song is rendered in full before playback can start, into one buffer the length of the whole song. Long songs therefore cost a long wait and a lot of memory, which is why songs are capped at one hour. I want the pad to be produced a piece at a time while the song plays, so that a song of several hours starts at once. A frame must come out exactly the same whichever piece renders it, so that playback in pieces matches a full render sample for sample. Rendering the whole sound in one go should keep working.

Today the oscillator bank's renderer is a one-shot object built inside the free `render` function. It keeps the output pointer and a reference to the caller's `Envelope`, has layers added to it, and then renders the whole sound. Each layer's first frame is searched for inside `render`. The end of its crossfade is searched for again inside `renderLayer`. Chunks are cut starting at the layer's first frame, and a cut also falls at the crossfade's end. Nothing can be asked for "frames N to M", and nothing outlives the call.

To stream the pad, I need an object that lives for the whole song and renders any window on request. I'll make the renderer the private implementation of a public `Bank` class, held through a `unique_ptr`. The destructor is defaulted in the source file so the nested `Renderer` is complete there. The `Envelope` has to be stored by value now. The pad code builds it as a temporary, and its `gain` lambda would dangle if held by reference. The output pointer moves from a member to a parameter of each `render` call. The layer start frames and crossfade ends don't depend on the window, so I search for them once in the constructor into `layerBegin_` and `fadeEnd_`, not on every call.

The hard requirement is that a frame's value must not depend on which window produced it. The sine accumulation works chunk by chunk from the chunk's first frame, so where a chunk starts probably affects the exact floats it produces. If chunks started wherever a window or layer started, two renderings of the same frame could differ in the last bit. So I'll have no chunk run past a multiple of `chunkFrames`, with further cuts only at layer boundaries, the crossfade end, the start of the silence and the window's end. The header then promises identical output for windows that begin on multiples of `windowAlignment`, which I'm setting to 4096. I still need to confirm that 4096 is a multiple of `chunkFrames`.

Inside a window, the last frame is capped by both `frames_` and `silentBegin_`, so a window that lies wholly in the silence writes nothing and leaves the caller's zeros. To find the first layer that sounds, I take `upper_bound` on `layerBegin_` for `first` and step back one. `layerBegin_[0]` is 0, so this always lands on a real layer, and when several layers share a begin frame it picks the last of them. With no layers the loop simply doesn't run. Layers are then rendered until one begins at or after `last`. I pass `out - first` so that the existing absolute-frame indexing writes into `out[0, count)`. `finishStreaming` runs at the end of every call, so each window is visible when `render` returns.

The free `render` function stays as a thin wrapper that builds a `Bank` and renders frames 0 to `frames`. Its existing callers are unaffected. The pad code is moving to a stream object that owns a `Bank` and hands out windows. The player is to feed the pad as it plays, and the song-length limit rises from one hour to 24 hours. Those changes live elsewhere and still need checking against this interface.

Tests should check that a full render equals the same sound rendered in aligned windows, bit for bit. The windows should be chosen to split a layer boundary, fall inside a crossfade, and begin past `silentBegin_`, where the zeros must survive. At the player level, a three-hour charted song should start immediately, and its first second on the device should equal the pad stream's own first second.